The channel list panel, like the directory list panel, sizes its grid columns from fixed twip widths converted to pixels at a fixed scale. With a larger font or a higher display scale, the headers and cell text get clipped, because the columns do not grow with the font. The panel also keeps its title area even though the grid fills the whole panel. Columns should scale with the panel's font and widen to fit their contents, and the unneeded title should go away.

Right now ChannelListPanel::SetGridHeader builds the header from a table of Column entries. It sets each width with layout::ToPixels(column.width), a conversion that ignores the grid's font. The panel makes its grid font bold and fills it with tags and frequencies, so at any font other than the designed one the columns are too narrow or too wide. ShowPlanBankList and ShowExpBankList fill the rows and never look at the column widths again.

The sibling panels are moving to the same approach. EditorPanel now seems to provide Units(), which returns a layout::FontUnits that works in the panel's own font. I'll capture it once in the header lambda and call units.X(column.width), then drop the main_layout.h include in favour of ui/font_units.h. After both list fills I'll call FitGridColumns(grid_), treating the twip widths as minimums so that long contents widen a column. I won't fall back to resizeColumnsToContents on its own, because that would lose the designed minimum widths for empty or short columns. The fit has to run after the rows are set. Updates are still disabled at that point, so there is no flicker. The constructor also calls HideTitle(), because the grid fills the panel and the title space is wasted. DirectoryListPanel gets the same treatment.

One edge case is that SetGridHeader returns early when the column count is unchanged, so the widths are not recomputed then. The fit after each fill covers the content side. A test should check that every column is at least units.X of its twip width and at least as wide as its widest cell, under both a small and a large font. It should also check that the title is hidden.